The audit log page only lets you step one page back or forward, and the page label shows just a record range. That makes long printer logs tedious to browse and impossible to keep. Users want to jump straight to the first or last page, see "page X of Y", and save all records of the shown kind to a CSV or JSON file.

Today the AuditForm header declares only the get, page-up and page-down push buttons and their slots, plus RefreshLabel, SelectKind and SetHeaders. Paging is one step at a time, and the label below the table reads something like "(1-10/24)". Nothing can write records out. I'll add first-page and last-page buttons with slots, and an export button with its slot. A PageCount() helper will feed both the last-page jump and a "第 %1/%2 页" counter, with the record range moved into the label's tool tip. ChooseExportFile(print, json) returns an empty string when the user cancels. It picks the format from a .json name or from the dialog's filter, so the click handler stays small and the dialog logic is in one place.

There are edge cases. Exporting or paging before any fetch should show "请先读取打印机日志！". First and last page should give the same already-there messages that previous and next give. The source also needs the QFileDialog and QShortcut includes, object names for the tests, and a layout that keeps the new buttons clear of the label. Tests should pin the "第 n/m 页 (a-b/total)" text across paging and cover a cancelled export.